Code built against this MFC-style library in multi-byte (non-Unicode) mode fails to link when it uses the generic-text string routines from <tchar.h>. Examples are _tcsicmp, _tcschr, _tcsstr, _tcsupr, _tcsncpy and _tcstok. The C runtime we link against provides these only under their _mbs names. Legacy MFC sources call the _tcs forms everywhere, so they should link and behave correctly with no source edits. The _mbs functions and helpers such as _ismbcdigit should keep working too.

In an MBCS build, <tchar.h> maps the generic _tcs names to symbols the runtime does not export, so any caller that compares, searches, uppercases, copies or tokenizes with the _tcs spelling gets unresolved references. The runtime probably exports only the _mbs forms, such as _mbsicmp. I think the right fix is for our library to supply the missing _tcs import symbols and forward them to the _mbs implementations. That keeps user code and the stock header untouched. The alternative is macro-remapping each name in a private header. I'd rather not, because it breaks code that takes a function's address or includes <tchar.h> before our headers. What else needs changing is the library's export or thunk list, which still needs a look to find where those belong.

The test should call each routine through its _tcs name and check real results, not only that it links. Case-insensitive compare should match "ALPHA BETA" against "Alpha beta". _tcschr on a const pointer should find the first 'l' at offset 1, and _tcsrchr the last 'a' at offset 9. _tcsstr should find "beta" at 6, _tcspbrk the space at 5, and _tcscspn should return 5. _tcsinc should advance one byte for ASCII. After _tcsupr, check _tcsncpy with a count of 3 into a zeroed buffer, then _tcstok splitting at the space. Calling _ismbcdigit and _mbsicmp directly confirms the underlying _mbs exports still resolve. That last check needs <mbstring.h> included.